The fractal kernel still uses three independent iteration chains per loop on SSE4 and SSSE3. Since the steps were slimmed down to keep only z and the count live, four chains run faster there, about 11% inside the set on a Zen 3 core. Those targets should get the faster setting.

Right now kSlots, the number of independent dependency chains the kernel interleaves, is 4 only for FRACTAL_KERNEL_AVX512 or HWY_AVX2. Every other target falls to the else branch and gets 3, and that includes SSE4 and SSSE3. The comment defends 3 on SSE4 by arguing that two-pixel steps already leave enough chains running side by side. That was true while each step kept more state live. Now each step holds only z and the count, so four chains fit in the 16 registers without costly spills, and three chains can no longer hide the latency of the dependent multiplies and adds. Inside the set, 3 measured 11% slower on Zen 3.

I am adding SSE4 and SSSE3 to the condition rather than flipping the default to 4. That keeps the other targets (scalar, emulated, and anything else) on 3 until someone measures them. I am also rewriting the comment so it records why SSE4 and SSSE3 moved and that three and five are no faster on AVX2. Nothing else needs to change. A test only needs to confirm the output is identical for each target at the new slot count, including with a pixel count that isn't a multiple of the slots.